Packing a folder has no dependable way to make it the current directory or to read back its full path. A folder that is missing, is really a file, or cannot be entered should be reported with the system's reason, and the current directory should be left as it was. The Windows build needs this too.

The Platform interface is gaining two pure virtual members. EnterFolder makes a path the current directory, or returns false with the reason and leaves the directory as it was. CurrentFolder returns the full path of the current directory, however long, or an empty string when it cannot be told. Because they are pure virtual, Win32Platform will not compile until it implements both. On Windows, SetCurrentDirectoryA either succeeds or fails, and on failure I pass LastErrorText into error.

For CurrentFolder I avoid a fixed MAX_PATH buffer so that a long path comes back whole. I call GetCurrentDirectoryA with a zero size to learn the length it needs, allocate that much, and call it again. If that second call returns zero or a size at least as large as the buffer, the directory probably changed between the two calls, so I return "" and do not resize. Otherwise I trim the buffer to the returned size. The pack tests should pin down three things: a missing folder and a file path each fail with the platform's own words, a platform that loses the path after entering is reported as such, and in every case the current directory is unchanged.